The screenshot generator builds the whole program by hand: the main window, the client data module, the client-details window, the inheritance and gift data modules, client removal, and then the wiring between them. That is a copy of the normal startup code. If the creation order or the wiring changes in one place, the screenshots no longer show the real program. Both should build it from a single definition.

Right now `maak` in the screenshot code and `start` in the startup code each declare six locals in the same order. The order is `TFormMain hoofd`, `TDataModuleAdvies advies`, `TFormKlantgegevens klantVenster`, `TDataModuleSuccessie successie`, `TDataModuleSchenking schenking` and `KlantVerwijdering verwijdering`. Each then calls `hoofd.zetOnderdelen`. The order matters, and the startup code has a comment for it: the main window comes first, then the module owning the client tables, then the rest. The screenshot copy has no such comment and could drift away from it.

I'll put these six objects into one struct, members declared in that creation order. C++ constructs members in declaration order and destroys them in reverse, which is the same as the stack locals did. The constructor does the `zetOnderdelen` call. A factory function returning separate objects would not work, because the windows are QObjects and can't be moved. Both callers keep a reference named `hoofd` into the struct, and the screenshot code also keeps one named `klantVenster`. That leaves their later code unchanged, including the `PageControlMain` tab switching and the single-instance connect. The comment moves to the header. The build files probably need the new source added, and that still needs a look. A test should check that the screenshots are unchanged and that startup still shows and centres the main window.